The main menu has no way to search the draw list for a sequence of numbers. Users can only reach the draw list itself. They need a menu command that starts a draw search with an empty ticket. The command should work only when the draw database is loaded, and it should carry a status-bar hint like the other database commands.

In the main window's menu building, the "Listzs3" action opens the draw list when a draw list form exists and the database is loaded. AdatbazisParancsAllapot sets hint texts for the database commands through allit. No command starts a search over the draws. The search machinery now lives in the draws controller: KeresesInditas takes numbers, bonus numbers and a caption, does nothing if the database isn't loaded, and otherwise emits keresesKerve. The search ticket is built with that controller, so the menu only has to ask the controller.

I'll register a hint for "Keress1" beside the other list commands and connect its trigger to kvx::Program::aktualis().HuzasokV().KeresesInditas() with no arguments, guarded by draws().AdatbazisBetoltve. Calling it with no arguments needs defaults that stand for an empty ticket, probably in the header; I still need to check that. I'm not touching formok().HuzLista here, because the list opens itself when keresValtozott fires. A test should pin down that the command does nothing without a loaded database, and that with a database loaded it emits keresesKerve with empty number arrays.